When a window loads its saved geometry, left, top, width and height are applied one at a time, and each one hands the platform window a new rectangle. The window passes through mixed, half-updated rectangles on the way. The saved geometry should reach the platform window as one placement.

Today `Window` has per-field setters. Each one writes a float and calls `setGeometry()`, so a load handler that assigns all four makes four placements. The other files drop those setters. Instead, the load handler fills the whole `TwipsGeometry` from the settings and the desktop facts, then calls `setGeometry()` once. Because of that, the headless platform's `setOuterRect` should come to mean "the program placed the whole rectangle". In this file, `dragTo` and `placeUnreported` still fake a move the same way: they copy `outer()`, overwrite x and y, and call `setOuterRect`. A test counting placements would wrongly see those as program placements.

I'll give `HeadlessWindow` a position-only `moveFrame` and route both paths through it. The frame size stays untouched. `dragTo` keeps its `acceptsInput()` guard and still reports `input::moved`. `placeUnreported` still does nothing without a peer. `moveFrame` itself has to be added to `HeadlessWindow`, probably next to `setOuterRect`. A test should pin down two things. First, loading stored geometry produces exactly one outer-rect placement with the final rectangle. Second, a drag afterwards keeps the width and height and updates left and top.